When a page's request includes framing or connection headers such as Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Keep-Alive, Proxy-Connection or Expect, the whole request is rejected. Pages often set these harmlessly, for example in fetch code copied from elsewhere, and failing the request is needlessly strict. Such requests should go through with those headers left out, so the body is framed only by its true length. Malformed headers, such as values containing CR or LF or entries without a value, must still be refused. A page-supplied Accept-Encoding should be kept as given, even if it is blank.

Right now the header rules treat the framing and routing names as forbidden. Any request carrying Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Keep-Alive, Proxy-Connection or Expect fails the check, whatever the value. The existing cases also show that names match case-insensitively ("transfer-encoding", "HOST"). The build step keeps the last value per name and adds Accept-Encoding: identity when the page does not set it. A page-set "gzip" is kept as it is.

The transport owns framing, and it should be the only source of Content-Length and connection semantics. Passing the page's values through could conflict with the body it actually sends. Refusing them outright, though, turns a harmless header into a failed fetch. So I want the check to accept these names and the build to drop them. The transport then adds its own single Content-Length computed from the decoded body. The ordering matters. Validation still runs on every header first, so a Content-Length value with an embedded CR/LF, or a Connection entry with no value, is still rejected rather than dropped without notice. Only well-formed framing headers get removed. I prefer this to stripping before validation, which would hide malformed input.

Edge cases include mixed-case duplicates, such as "connection" and "Content-Length" given twice with different case. Those must all disappear from the built headers, and they must not count toward the last-wins merge of the ordinary headers. Accept-Encoding needs care too. The identity default should depend only on whether the page named the field, not on its value. A whitespace-only value like "  " is therefore kept in the built request. The transport probably trims it to an empty value on the wire, and the transport tests expect that. That behaviour still needs a look in the sending code.

The tests should flip the framing cases in the header-rule table to accepted. They should add malformed counterparts that stay rejected. Another test builds a request carrying all the framing names plus one ordinary header and asserts that exactly two headers remain: that header and the Accept-Encoding identity default. Finally, a page-set blank Accept-Encoding should survive as the only header, with its value unchanged. The transport-level tests cover the wire side: one request, a correct single Content-Length and no stray names.